The network wizard tests have drifted. They carry their own copies of the English-text and viewer-line lookup helpers, which the upload screen tests copy as well. Their setup and teardown reset different sets of stored settings. The desktop-mode loop resets state by hand between cases. The unknown country code is checked outside the loop, and its wizard is left open when the test ends. I want the file trimmed and consistent: one shared source for the helpers, one way of putting settings back, and case tables kept local to the test that uses them. Test behaviour must stay the same.

Today the fixture's SetUp clears bConnectionTestPassed, publicAddress, bFullScreen and the country code. TearDown clears a slightly different set. It also calls pGlobal->applySettings() and drops pKiv->bRestartRequested, but it never resets publicAddress. The desktop-mode test repeats part of that teardown inline after each case: it sets bFullScreen to false, applies the settings and clears the restart flag. So there are three hand-written resets that do not match, and the next setting someone adds will probably end up in only one of them.

I want one static resetSettings in the fixture that does all of it. It clears the passed flag, the public address, full screen and the country code, applies the settings and clears the restart request. SetUp calls it after ScreenTest::SetUp, and TearDown calls it before ScreenTest::TearDown. It has to be static, or at least callable from the test body, so that the desktop loop can call it between cases. That loop changes full screen and can trigger a restart request, so it needs the full reset and not only the bFullScreen line. Calling applySettings in SetUp is new. It should be harmless with full screen off, but I'll check that it doesn't upset whatever state ScreenTest::SetUp leaves behind.

The english and hasLine helpers are the same in this file and in the upload screen tests. They belong in the shared online test support header as inline functions, next to the MessageViewer and algorithm includes they need. Once they are there, this file no longer needs MessageViewer.h, algorithm, chrono or cstring. It still uses std::memcpy and pKiv->pGraphics, though, so I need to confirm that memcpy and the graphics declaration still reach this file through the support header before I remove cstring and KivGraphics.h. Otherwise it will only build by accident.

The country test loops over known codes and then handles "xy" separately. It expects countryPosition to be 0 and leaves that wizard unfinished when the test returns. I'd rather put "xy" in the same list. For it, I'll check that the row at the wizard's position has the code "--", with the message that a code not in the table is none. Asserting on the row's code says what is actually meant: the chooser lands on the "none" entry. That is better than tying the test to position 0, and the shared loop body also finishes and frames every wizard, the unknown one included. The code-to-expectation mapping relies on "xy" being the only test code that starts with 'x', which is true for this list.

The FailedTestCase and DesktopCase structs are used only by one test each, so they can move inside those test bodies. The comment on the null answer stays with the field. The upload screen tests do the same with their case structs, which keeps the two files alike.

No new behaviour needs testing here. What matters is that every existing case still passes and that the tests don't leak state into each other. The desktop test should still see the stored full-screen choice come back after each case, and the next case should start windowed with no restart pending. After the country test, the stored code should be "--" again, which teardown now guarantees. I'll run the file's tests in shuffled order, to catch any dependence on what an earlier test left behind.